The main window's "Настройки" link at the top still looks like a clickable link while the database is starting or has failed to start. At those times the history and help buttons are greyed out, but the link keeps its link colour even though clicking it does nothing. Users take it for a working control. While the database is not available, the link should look as unavailable as the buttons. Once the database is ready, it should look and work as a link again. The window tests should check the link's appearance in the starting, failed and ready states.

Right now buildWindow creates the settings label once, with the rich text "<a href='settings'>Настройки</a>". It adds the label to m_needDatabase, and setControlsEnabled switches it on and off together with the buttons. Disabling a QLabel greys plain text, but a rich-text anchor keeps its link colour. So the disabled label still looks like a live link. The enabled state is already correct. Only the appearance is wrong.

Restyling the disabled label through a palette or a stylesheet would be fragile, because anchor colours in rich text do not reliably follow the palette. I will swap the text itself in setControlsEnabled instead: the anchor markup when on, and plain "Настройки" when off. A plain disabled label is drawn greyed like the buttons. This means keeping the label as a member, m_settingsLink, not a local variable in buildWindow. I will also set the text format explicitly to Qt::AutoText so the label decides between rich and plain from the text each time it changes. The linkActivated connection can stay as it is, because only rich text ever emits it. Since the label still starts with the rich text, whatever path first disables the controls must go through setControlsEnabled so the plain text is applied. Both the waiting window and the databaseFailed path probably do, but that still needs a look.

The tests should pin all three states. Right after show, while the database is still starting, Qt::mightBeRichText on the label's text must be false. After databaseFailed it must also be false. Once the window is ready, the text must contain "<a href". The tests find the label by its objectName "settingsLink" and need QTextDocument for mightBeRichText.